The conversion progress for a file is misleading. When a file's audio needs more than the usual three levelling passes, the extra rounds get squeezed into three passes' worth, so progress stalls near the end of levelling. Encoding is estimated at one fixed speed even though a file's pieces are encoded side by side, and a step's own speed only counts once the step is finished. As a result the time left is wrong. Within a file, progress should never move backwards, and the estimates should reflect parallel encoding and the speed measured so far.

Today `Speed::PerSecond` uses only finished steps, so a long levelling or encoding step runs on the prior, or on older steps, until it ends. The encoding prior is one figure for the whole machine, whatever the number of encoders. Levelling is a single step of three times the file's samples. `LevelSpeech` keeps `done` under that total by clamping, and it rewinds to two passes for the write. Any extra trial rounds are therefore hidden, and the bar sits still while they run.

My plan is to let the levelling code report honestly. It will count each pass as it starts and give a total of at least three passes, or one more than the passes started so far. That total can grow during the step. If progress is done over total, the share could then drop, so the meter needs a `last_share_` alongside `last_done_`, and `Now` must keep neither from going back. I prefer this to the old clamp because the stall is the actual complaint. To estimate what is left, the meter must know how much audio a step spans, not how many units it has. Levelling covers `samples` while its units are passes times samples. So `StartStep` takes a `covers` amount, where 0 means the same as `units`, and it accumulates that into `covered_`. `Report` passes total/3 when it opens a levelling step. `TotalSeconds` can probably then price the text or audio that no step has covered yet. `PerSecond` becomes a member that also counts the current step's done units and elapsed time. `UseEncoders` scales a per-encoder prior, treating any count below 1 as 1. `ConvertAll` calls it before `StartRun`, and `StartFile` resets `covered_` and `last_share_`.

Tests should use a fake clock and check several things. Raising the encoder count should shorten the estimate before anything is measured. A long current step should move the speed once `kLeastMeasured` has passed. A levelling total that grows mid-step should keep both `done` and done/total from dropping. Both values should reset at the next file.